In a development build, editing the web page, rebuilding and reloading does not show the change, because the program serves whatever copy of the page it finds at runtime. A development build should serve the page its build just produced so that edits show up on reload.

Right now fix_settings sets WEB_DIR from find_web() no matter what kind of build is running. Probably that search turns up a copy of the page that a development rebuild does not refresh, so a reload shows old content. The build already passes TAVRINO_SOURCE_FOLDER as a define. I want it to also pass the folder it joins the page into, and have the program use that folder directly whenever FROZEN is false. A frozen build keeps calling find_web(), since in that case the page ships next to the program and the build path means nothing.

I keep the preprocessor guard strict: if either define is missing, the build stops with an error naming both folders, rather than falling back quietly. The define may be a relative path, so I pass it through platform::to_path, fs::absolute and platform::path_text, the same helpers the rest of the code uses for paths. The build scripts need to define TAVRINO_PAGE_FOLDER, and I still need to check them. A test should confirm that a non-frozen build sets WEB_DIR to the absolute form of that folder and that a frozen build still uses find_web().